The header's list of DirectShow result codes has nothing for a filter name already taken in a graph, nor for a filter that is not in a graph. Graph and filter code needs these codes under their usual VFW names, so callers and tests can tell a name clash from other failures.

The header builds its HRESULTs with MakeHr from the documented numeric values. It has VFW_E_UNSUPPORTED_STREAM, VFW_S_STATE_INTERMEDIATE and VFW_S_NO_STOP_TIME, but nothing for duplicate names or for filters outside a graph. Joining filters into a graph and looking them up by name probably needs these: VFW_E_DUPLICATE_NAME at 0x8004025A, VFW_S_DUPLICATE_NAME at 0x0004022D (for when the graph renames a filter and still succeeds), and VFW_E_NOT_IN_GRAPH at 0x8004025F. I'll add them as constexpr entries next to the existing ones, using the same MakeHr style and not raw literals, so every code goes through one conversion.

The success code has to stay positive, so that SUCCEEDED treats it as success, and the two error codes have to stay negative. The values must match the documented ones exactly, because callers may compare them against known numbers. Any code that returns these still needs checking to confirm it uses the names. A test should check that VFW_S_DUPLICATE_NAME passes SUCCEEDED and that the two E codes fail it.